Loop parts built from a parts list sometimes land a pixel off from where the same coordinates plus the list's offset should place them, because each value is rounded on its own. The loop's position should match the combined coordinate, consistent with the other parts.

In MakeLoopPart, the position passed to CSpLoopEffect::SetUp is built by converting v[0] and v[1] to integers with ToInt first and then adding cx.offsetX and cx.offsetY. When the coordinates or the offsets carry fractions, converting each term separately can give a different result from converting their sum. For example, 0.6 plus 0.6 truncated term by term gives 0, but truncating the sum gives 1. So the loop can drift by a pixel from its intended spot. The fix is to add the offset to the raw value first and convert once, giving ToInt(v[0] + cx.offsetX). I leave width and the other arguments alone because no offset applies to them.

This probably depends on v holding numeric values and the offsets being numeric, so the types need checking. Other part builders that apply cx.offsetX and cx.offsetY probably need the same order for consistency, and that still needs a look. A test should use fractional coordinates and offsets whose separate conversions differ from the converted sum, and check the x and y that SetUp receives.